The prepare screen's draw call takes the whole per-tick input, but drawing only needs to know where the pointer is so it can light the hovered mod cell or bar button. Drawing should depend on just the pointer position, matching the results and song-select screens.

Today drawStatePrepare takes a platform::Input and reads only mouseX and mouseY from it. It uses them to pick the hover colour of each mod cell and, through drawBottomBar, of the Back and Reset buttons and the Play button. Handing a frame the full Input suggests it could react to clicks or keys, which is the job of updatePrepare. I am moving the results screen and song select to a platform::Pointer at the same time, so prepare should follow the same split. updatePrepare keeps taking Input, because it handles keys and clicks.

The header signature changes to take a const platform::Pointer&, and its comment should say the pointer lights the cell or button under it. The internal drawBottomBar changes to read pointer.x and pointer.y. Every caller has to pass the pointer instead of the Input, and the existing test that checks the left panel, or the "No beatmap selected." message when there is no selection, should build a default Pointer. The hover colour choice itself stays as it is.